Each host assembly's DLL file name is kept in one place, but the namespace its types are imported from is still typed out by hand as a string wherever a type is imported, including in the PipeStress and Aster solve bodies. The two can drift apart. The goal is for every assembly's file and namespace to be named once, and for every load and import to draw on that single definition.

Today PipeStressSolve imports PipeStressSolver from a literal "Dralvex.PipeStress.Core" and Solution from a literal "Dralvex.Ductavo.Core". AsterSolve does the same with "Dralvex.Aster.Core" for AsterSolver and repeats the Ductavo string. Meanwhile the assembly helpers return only the .dll names, and type_from_assembly takes the namespace as a separate argument, so every caller passes a matching string by hand. Renaming an assembly means searching for strings. The fix I'm making pairs the file and the host namespace in one record returned by each assembly helper. A load_assembly wrapper handles the load, and type_from_assembly and a two-type variant read the namespace from that record.

In this file the change is small. The two solve bodies import from pipestress_assembly().host_namespace, aster_assembly().host_namespace and ductavo_core_assembly().host_namespace. They don't load here, because the PipeStress and Aster loads happen earlier in run_pipestress and run_aster, so plain import_from is the right call, not type_from_assembly. The helper assembly has no namespace because no type is imported from it, so its host_namespace is null. Nothing should import through it. The other callers (check_model, solve, loadStrale, createStrale, inspectClass, findNameSpaceAndAssembly) move to the new helpers at the same time. A test should confirm that both solvers still resolve their solver and Solution types and run as before.